Searching files for text gives wrong answers for Unicode files whose characters lie beyond the code page. Their text can be matched by partial characters. A UTF-8 file that does not decode is treated as if it had nothing in it, so it is quietly reported as not holding the text. Matches should land on whole characters only, and a file that cannot be decoded should be named as a failure while the search goes on.

Today `Holds` picks the raw bytes or the decoded text, depending on `ansiAsBytes` and the file kind, and runs a plain `std::string::find`. That find knows nothing about characters. Once the decoder keeps characters beyond the code page instead of treating the file as inexact, the haystack can hold multi-byte sequences, and a byte-level hit could start or end inside one. I switch to `filedeal::FindAnywhere`, passing `CharacterSet::Unicode` when `file.beyondCodePage` is set and `CharacterSet::CodePage` otherwise. The replace engine chooses the set for `EncodeText` from the same flag, so search and replace share one idea of what a character is. Keeping `find` and filtering hits afterwards would split that rule between two places.

The loader now marks a file that does not decode as `LoadedFile::State::Undecodable`, and its empty text stands for nothing. In `FindFiles` I check that state before calling `Holds`. I count it in `result.failures` and name it through `observer.errorLine`, just like the existing catch path for a file too large to load. Then the search continues. Tests should pin down three things: an undecodable UTF-8 file is reported and counted, not silently missed; a search string that matches only part of a character beyond the code page is not reported as found; and ANSI-as-bytes searching works as before.